When the daemon runs a script through its engine, a custom fstab location set with STOVANE_FSTAB is dropped from the engine's environment. Scripts then fall back to the default fstab, so an install that points somewhere else ends up reading or editing the wrong file. The setting should reach the engine like the other install settings do.

QarvDaemonScriptEngine::engineEnvironment builds a clean environment. It starts with a fixed PATH and then copies in only a short allowlist of variables, each passed as name=value when std::getenv returns a value. The comment says the engine gets just the settings that place and pace this install. STOVANE_FSTAB is one of those placement settings, but it is missing from the list, so a daemon started with it has the value silently stripped before the engine runs.

The fix is to add STOVANE_FSTAB to that same allowlist next to STOVANE_ROOT and STOVANE_MODE. I won't pass the daemon's whole environment through, because the allowlist is deliberate. If the variable is unset, nothing is added, as with the other entries, so the engine's default applies. A test should start the engine with STOVANE_FSTAB set and check that it appears unchanged in the engine's environment, and that it is absent when the daemon does not have it set.